The archive code keeps several private copies of the same small helpers. The SQL archive has its own list of entry columns and its own reader that turns a row into an entry. The record and event-spool code each carry their own length-prefixed field writer and hex helper. The download export has its own CSV line splitter. These copies have started to drift: entries read for record checking now carry more than listing sees. Each helper should have one shared definition. Archive listing, spool files and canonical record text must behave exactly as they do today.

Today `List` builds its query by hand. It starts from "SELECT " plus the local `kEntryColumns` and " FROM downloads WHERE 1 = 1". A small lambda then appends " AND ", the condition text and a numbered `$n` placeholder, and pushes the value onto a vector. That vector is turned into `SqlParam::Text` parameters just before `db_->Execute`. The excursion filter and " ORDER BY id" are plain text appended to the query. Each row goes through the file-local `EntryOf`, which reads twenty columns by position.

The trouble is that the same row-to-entry mapping now also lives in the shared record code, as `EntryFromRow`. That version additionally reads `SummaryRule` from column 20. If listing keeps its own column list and reader, entries from `List` silently lack the summary rule that other paths see. So I drop the local `kEntryColumns` and `EntryOf` here and use the shared ones. That only works if the shared column list really selects a twenty-first column matching what `EntryFromRow` reads, so I still need to look at where `kEntryColumns` now lives.

For the query itself, I could keep the lambda. But the "WHERE 1 = 1, AND condition, number the placeholder, collect text params" pattern is exactly the kind of thing other listing queries probably repeat. A small shared select helper removes that. It is constructed from the SELECT ... FROM text, takes `Where(text, value)` for bound conditions and `Append` for fixed text, and runs against the connection. I don't want a general query builder, just this.

The edge cases are ordering and the missing WHERE. The constructor text no longer contains "WHERE 1 = 1". `Append(" AND excursions > 0")` assumes a WHERE clause already exists, including when `WithExcursions` is the only filter set. The helper therefore has to provide that clause itself, and I need to check that it does. " ORDER BY id" has to be appended last, after every `Where`. Placeholders must still be numbered in the order the values are bound. The name-length check still returns early with the same error before any query runs, and name matching stays in process after the rows come back.

Alongside this, the event spool writer swaps its private `Field`/`Hex` for the shared `CanonicalField`/`HexOfBytes`. Spool files are read back later, so the produced text must stay byte-for-byte identical. The export swaps its local splitter for `DownloadLineFields`; I should check that the shared one still skips empty fields the way the local one did. Tests should cover `List` with each filter alone and in combination, with `WithExcursions` alone being the case most likely to break. They should check that listed entries carry the summary rule. They should also confirm that a spool text and the canonical text of an existing record come out unchanged, since record checking over existing archives probably depends on that text.